The rule for when a stream's data go to the output straight from its file is spelled out by hand in the linearizer and in several writer paths. The file-copy check also takes an encrypt flag that every caller passes as false. Both should share one definition, with unchanged output.

Today, writeMain in TLinearizer, writePDFObject, serializeStream and getObjectContent each repeat the same test. The object must be a stream of type DISK_STM, and either the output is not encrypted or copiesFromFile(o, false) holds. copiesFromFile's encrypt parameter only short-circuits to false, and no caller sets it, so it misleads readers. If one copy of the test drifts, the linearizer could size or frame a stream differently from how the writer emits it. I'll drop the parameter and add one TPDFWriter predicate, writesFromFile(obj, encrypt). When encrypting it defers to copiesFromFile, which needs a non-empty FLocation and FStreamPointer >= 0. Otherwise any disk stream qualifies.

Because copiesFromFile already implies a DISK_STM stream, the new predicate matches the old conditions exactly. The FS and dumpDiskStream checks stay at the call sites. partText simply uses the one-argument form. A test should write a document with file-backed and unbacked disk streams, with and without encryption, and compare the output before and after.